Grouping the found objects by name, description or entity type is too slow on large models, with hundreds of thousands to over a million objects. Today every object's text is converted and looked up in the group map one by one, even though most objects share a few texts. I want grouping by these fields to cost far less per object on big models. The result must not change: groups stay in key order, each group keeps its objects in list order, and objects with equal texts share one group whether or not the host hands them the same text. An empty text and a missing text still form the same group.

Right now group_by_info allocates a fresh vector of viewer::ObjectInfo on every call and fills it from host_api::get_object_info. It then walks the ids, builds a UnicodeString key for each object with entity_text or assign_host_text, and calls add_to, which finds or inserts the key in the Groups map and appends the id. So each object pays for one text conversion and one ordered-map lookup on a string key. A model with a million objects and a few hundred distinct names does a million conversions and a million string comparisons chains for almost nothing.

The host usually gives equal texts at one address. My plan is to gather the objects by the address of their text first and convert each distinct address only once. PointerSlots hands out a small number for each new address and says when it added one. Next to it I keep the addresses and a list of positions for each number. Runs of objects with the same address are common, so I remember the previous address and its number and skip the lookup when the address repeats. After that I build one key per address and sort the address numbers by key. Because the keys come out ascending, each group can go into the map with emplace_hint at the end, and the per-object map lookups go away. I also stop allocating the info vector on every call. Instead I use the shared object_info_buffer from host_lists, which the filter engine's apply_info uses in place of its own member vector.

I cannot count on addresses being unique per text, since a host may keep two copies of "B". After sorting, I merge neighbouring entries whose keys are equal into the first one's position list. When I merge, I sort the positions so the group keeps list order. I skip that sort when only one address fed the group, because its positions are already ascending. A null name and an empty name are probably both read as an empty key by assign_host_text, so the merge should put them in one group as before. The null pointer is a valid address in PointerSlots here, which I should confirm. An empty id list must still work, with no host call and no groups. Before relying on emplace_hint never meeting an existing key, I still need to check that the map arrives empty on this path, because add_to used to append to existing entries.

Objects now move into each group by position, and the merged position lists are sorted, so the old behaviour holds for both name and entity fields.

A test should build objects whose equal names and entity strings sit at different addresses, mixed with a null name and an empty one. It should check that grouping by name gives "", "A" and "B" with ids in list order, and that grouping by entity gives a single IFCWALL group holding every object in order.